A basement floor against the ground (ground case 3) that has no associated wall still gets an effective transmittance today, as if the wall were there. It should be reported as not computed, with a clear reason, just like other invalid ground data. Otherwise users get a U value they should not trust.

Right now PavimentoInterrato only checks that the structure is a floor (TipoStr "P") with ground transmission (TipoTrasm "G"). It then goes straight to VtiUPavimentoControterra. A basement floor, TipoGround 3, with CodiceM at or below zero has no wall to pair with. The floor is still computed and comes out with the same value as the case that has its wall. The existing test even records that as "computed all the same". I'll add an early return for that case: an EsitoGround that is not valid, with Motivo "pavimento interrato senza parete associata". The layer-based U values stay as they are, and only the effective ground value is withheld. I'm doing this check here rather than inside the physics routine because the physics works only on ground data and never sees the wall code. There is also a matching reason string in the structures file.

For tests, P5 (CodiceM=0) moves out of the EN ISO 13370 table and into the invalid-ground test. There it must end with null Upotenza, Uccr and Uvti, and the warning must still be raised only once. A direct test should check three things: without the wall the result is still Calcolata with U 0.5 in the power set, no Ueffettive, and PavimentoInterrato not Valido. Setting CodiceM to 1 should bring back 0.2637.